Each auto-backup run probably replaces every backup copy with a fresh file, even when its source has not changed since the last run. That causes needless writes on every start. Copies that already hold exactly their source's bytes should be left untouched. A copy should be replaced only when its source actually differs, including a change of a single byte at the same length or a change in length. After every run, each copy must still match its source.

The existing test, EachCallCopiesEveryFileByteForByteOverTheLastCopies, only checks contents. After each call to AutoBackupFiles, every copy from everyPair() reads back as its source. That cannot tell a copy that was rewritten apart from one that was left alone, because both read the same. Modification times are too coarse to rely on within one test. So I will look at the inode. A copy that is replaced by a new file gets a new inode, and one left alone keeps its old inode. The new inodeOf helper calls ::stat on the encoded path and asserts that the call succeeds. This assumes the backup replaces a changed copy with a new file rather than overwriting it in place. I still need to check how the implementation writes its copies.

The test writes every source and takes one backup. It then records each copy's inode and makes two kinds of change. It flips the last byte of ndb.dat, which keeps the same length, and it appends to Logs/log3.dat, which changes the length. The same-length change matters most, because a check on size alone would miss it, so the full contents have to be compared. After a second backup, every copy must equal its source. ndb.bak and AutoBackups/log3.bak must have new inodes; every other pair must keep its inode. The implementation probably needs to compare the existing copy with its source before copying, and I still need to look at how a missing copy is handled.